Repairing an archive with a walk is slower than it should be in two cases. First, when the walk's trace grows past the trace's buffer during the save, the text is thrown away and the walk is traced again later, yet the first walk keeps formatting text until it ends. Second, the read size goes back to a single page whenever the next record starts even a little past the window, so archives of many small entries are read in many small reads. Dense archives should be read in a few large reads, with no wasted tracing.

Today `walk_file` reads the archive window by window. The first read at a record the walk jumped to is `kFirstRead` bytes, and each later read doubles up to `kWindow`, but only while `w.at <= start + count`, that is, while the next record begins inside or right at the end of what was just read. If the walk lands even one byte past the window, the read size drops back to `kFirstRead`. In a directory, or among small entries whose data happens to straddle the window's end, this reset happens again and again. The archive ends up read in page-sized pieces, which defeats the doubling the comment at `kFirstRead` describes.

I want to measure how far past the window the walk goes, `w.at` minus the window's end clamped at zero, and keep doubling while that gap is smaller than the current read. A gap smaller than the read means rereading from `w.at` costs about what reading through would have cost, so the archive still counts as dense. A gap at least as large as the read means a large entry's data is being skipped, and starting again at a page is what keeps it from being read. When `w.at` falls inside the window or exactly at its end, the gap is zero and the read grows as it does now. I considered a fixed threshold, but the current read size is the scale that matters. The comment at `kFirstRead` has to be reworded so it describes this rule.

The second issue concerns the trace. During the save, `repair_walk` points the trace's sink at `drop_trace`, which only sets a flag once the text outgrows the buffer. Once that flag is set, the buffer's text is discarded and the copy is walked again with the real sink. Every trace call the first walk makes after that point is wasted. Because the flag currently lives as a local in `repair_walk`, `walk_file` cannot see it. I will move it into `WalkCopy` as `dropped` and have `trace.context` point there. `copy_and_walk` will pass its address to `walk_file` as a new optional `const bool*`. After each read, before `walk_window`, `walk_file` sets `trace` to null if the flag is up. The check runs once per window, so the rest of the window in which the overflow happens is still traced into the dropping sink. That is acceptable, because the text is discarded anyway. The later pass over `w.copy` omits the flag and traces fully, as it must. The decision on `whole` keeps its meaning and simply reads `w.dropped`.

I also have to be sure that a null trace stops only the text and nothing else. Patching, `counts`, and the outcome must come out the same whether or not the walk traces. `walk_window` already takes a null trace for `-q`, so this is probably fine, but it is worth a look.

For tests, the write-back failure cases on the long-trace archive should cover a failure in the directory's first window as well as one in a later window. This checks that a walk which has stopped tracing still returns `write_failed` and leaves the trace in the state the retry expects. The new read rule changes where windows fall, so the offsets of the existing long-trace cases probably need adjusting, with one case placed early and one later. A test that counts reads on an archive of small entries would pin down that the read size no longer collapses to a page. A test on an archive with one large entry would pin down that the large entry's data is still skipped.